When a property's management-fee or maintenance percentage is negative, the weekly amount entered next to it disappears after saving and reopening the calculator file. The budget treats a negative percentage the same as 0 and uses the entered amount, so losing that amount silently changes the property's figures on reload. Whatever amount the budget actually uses should survive a save-and-reload round trip, and that should hold for negative percentages as it does for a percentage of 0. The percentage itself should come back unchanged as well.

Today readOngoingCosts and writeOngoingCosts store the percentage for property management fees and for maintenance costs. They store the weekly amount only when that percentage is exactly zero, tested with isZero(). The idea is that a non-zero percentage derives the amount, so the amount need not be persisted. The comment notes that the percentage is read first so the test sees the value just read. The gap is that, per the intended behaviour, the budget derives the amount only from a percentage above 0. A negative percentage behaves like 0, so the user-entered amount is the live value. The writer skips it and the reader ignores it, so after a reload the weekly amount is probably left at whatever the default is.

The fix I want is to change the condition in all four places from "is zero" to "is less than or equal to zero". I'll compare against a default-constructed Currency. readOngoingCosts already has one named zero, and writeOngoingCosts needs the same local. Reader and writer must use the exact same predicate. If only the writer changed, the amount would land in the file but be ignored on read. If only the reader changed, there would be nothing to read. I'm not going to force negative percentages to 0 on read or write. That would alter stored data the user entered, and the percentage should round-trip as-is. I'll extend the comment so the rule is written down next to the code. The budget-side rule of "above 0 derives" is something I'd double-check matches exactly, so the file format mirrors it.

Edge cases: exactly 0 behaves as before. A positive percentage still omits the amount and recomputes it. Maintenance costs follow the same logic as management fees. The test should load a fixture, set the property-management percentage to -1 and the weekly amount to 777, write, save, and reopen. It should then assert that both values come back unchanged. The existing zero-only test should still pass.